The table scroll benchmark carries its own inline logic for bouncing the content offset and driving layout and render each iteration. Other scroll benchmarks probably need the same per-frame stepping. I want that step to live in one shared place, so every benchmark scrolls the same way and timings stay comparable.

BM_TableScrollStep reads maximumContentOffset().y once, keeps a y and a step of 3, and flips the step when the next move would pass the maximum or go below zero. It then calls setContentOffset on the table, and layoutTree and render on the window. That bounce-and-render loop is generic and not specific to this screen, so I am moving it into a scroller type in a shared bench header. The benchmark then just calls frame(window, table) and still measures lastRenderedRect as a fraction of 375 by 667.

The shared version has to keep the same behaviour: reflect at both ends, step size 3, and layout before render, so the repaint ratio this benchmark reports does not shift. One difference needs a check. The maximum is now read inside the helper, probably per frame or lazily, not once before the loop. For a fixed table it should come out the same. A small test should step a table past both ends and check the offset never leaves the range from zero to the maximum.